Every call to TZelQuery::RunsInsideOuterCommand asks the query tree afresh whether it reads an enclosing query's columns. The check is repeated on every call, even though the answer cannot change once the query is prepared, and these queries can be run many times. The answer should be worked out once per preparation and then reused. It must still be correct before preparation and after Unprepare, and it must not go stale when the query is prepared again.

Today RunsInsideOuterCommand returns SqlQuery() && SqlQuery()->IsCorrelated() on every call. IsCorrelated probably walks the expression tree looking for outer references, so the cost is paid each time the question is asked. Outer references are resolved while preparing and stay in place until Unprepare. That means the answer is fixed from the end of InitExecution until Unprepare. I'll keep it in a std::optional<bool> member, FCorrelated, declared in the class header with <optional> included. It starts unknown and falls back to the live check while unknown. I prefer the optional over a plain bool with a separate "valid" flag, and over computing the value in the constructor, because the live fallback keeps calls made before InitExecution correct.

InitExecution sets the member only after TZelDmlCommand::InitExecution succeeds. It has to be set before the early return taken when FQueryType is neither tqtSimple nor tqtGrouping, otherwise set queries and the other query types would never get the cached value. If the base init fails, the value stays unknown. I also reset it at the start of PrepareExecution, at the start of InitExecution, and in Unprepare, so a re-prepare or a changed tree always starts fresh. Tests should check three things. A correlated subquery reports true after init. A non-correlated one reports false. After Unprepare and re-preparing with different text, the answer follows the new tree, for union queries as well as simple ones.